Reading a store today always opens it for writing: a missing file is created along with its directories, and the WAL journal is switched on. A report or export run against a results file on a read-only share, or in a directory the user cannot write, either fails or leaves new files behind. The lock wait is fixed at 30 seconds, and a query's whole result is held in memory. I want a read-only mode that never creates or changes anything and still reads such files. The lock wait should be configurable, large results should stream, and a lock time-out should say plainly that it was one.

Right now `open` creates the parent directories, opens or creates the file, and calls `sqlite3_open_v2` with READWRITE. It then sets a busy timeout from the fixed `SQLITE_BUSY_MS` of 30000 and switches on WAL and foreign keys in the same step. `exec` fills a `rows_t` vector and retries busy statements in autocommit mode until that same 30-second deadline. None of this is right for a reader. It writes to the disk, it cannot open a file it may not write, it waits a fixed time, and it buffers every row.

The store now takes a `store_options` carrying `read_only` and `lock_timeout_ms`. Because the Postgres store receives the same options, the lock time-out becomes a per-open setting rather than a constant here. In read-only mode I first check with `access` that the file exists and report `strerror` if it does not. Then I open with SQLITE_OPEN_READONLY, and nothing gets created. The connection setup moves out of `open` into the `recognized` hook, which the base class probably calls once it knows the file is one of ours. For a reader, that hook only sets `PRAGMA query_only=ON` and never touches the journal mode. The shared open path lives in `open_db`, which adds SQLITE_OPEN_URI and takes the busy timeout from the options.

The awkward case is a WAL database in a directory the reader cannot write. SQLite needs the `-shm` file to read it, so even the first query fails. One option is to force a different journal mode, but that is a write and is not allowed. Another is to just report the failure, but that leaves the files I most want to read unreadable. So `readable` runs a trivial `SELECT COUNT(*) FROM sqlite_master`. If that fails and a non-empty `-wal` file sits beside the database, I refuse and explain that the log holds records not yet in the file. Otherwise the main file holds everything. In that case I finalize the cached statements, close the connection, and reopen it as a `file:` URI with `immutable=1`. The path must be percent-encoded for the URI, and I keep alphanumerics plus `/._-~` as they are.

For streaming, the override becomes `exec_each`, which takes a row callback and stops when the callback returns false. The existing `exec(..., &rows, ...)` calls still work, so the base class probably gathers rows through `exec_each`. One subtlety matters here. The old loop could retry a busy statement even after rows had arrived, because it cleared `out` first. With a callback, rows already handed over cannot be taken back. The new `started` flag therefore allows a retry only before the first row. When the busy error finally surfaces, the message says it timed out after the configured number of seconds waiting for another process.

I also add `pool_lock_sql` and `tables_sql` overrides for SQLite. Pool locking is a plain SELECT because BEGIN IMMEDIATE already holds the single write lock, and the table listing comes from `sqlite_master`. The base class and the Postgres store need matching changes, and every caller of `store_open_sqlite` has to pass options.

Tests should cover these cases:
- A read-only open of a missing path fails and creates neither the file nor its directories.
- A read-only open of a WAL database in a non-writable directory succeeds when there is no `-wal` file, and fails with the log message when a non-empty one exists.
- A path with spaces or `%` still reopens correctly through the immutable URI.
- A write attempt on a read-only store fails.
- A callback that stops early ends the query cleanly.
- Lock contention with a short `lock_timeout_ms` produces the "timed out" message in about that time.